Loading a large meter list file gives no sign of how far the parse has got, and there is no way to stop it partway. Users want the load to report progress and be cancellable, keeping whatever rows were read before they stopped.

Right now ParseMeterList takes only the text and the separator, and it runs to the end in one go. Each line is split on the single-character separator, fields 2 to 5 go into columns 1 to 4, and a missing field gives an empty cell. For big files nothing can show how far along it is or break off early, since the parse has no hook to the outside. I plan an optional callback parameter, a std::function taking the characters done and the total and returning bool, with an empty default. The default means existing callers and tests still compile and behave exactly as they do now. Reporting in characters rather than lines gives a total without counting lines first. I am not using a Qt signal because the parser is a free function with no QObject.

The callback should fire every few thousand lines, not on every line, so the cost stays small. When it returns false the parse stops and returns the rows built so far. An empty callable must never be invoked. The file-loading wrapper below this declaration probably needs to pass a progress function through, most likely one tied to a progress dialog, and that still needs a look. Tests should cover three cases. With no callback the output is the same as now. The done value never decreases and never exceeds the total. A callback that returns false early yields a partial ParsedMeterList rather than an empty one.